Pressing OK in the player form to save the pool copies every player record into a fresh list before writing. A pool can hold tens of thousands of players, so this doubles memory and work. The save should produce the same file and in-memory pool without that copy.

Today `PlayerEditor::Rebuild` pushes a full copy of each kept pool record, or a blank one with a new id, into `PoolRebuild::Players`. `RebuildPool` writes that vector and then moves it over `state_.PoolPlayers`, so the whole pool briefly exists twice. Instead, I want the rebuild to record only each row's source: the name pointer, the pool index or -1, and the new id. `Player(row)` can build one record at a time into a reused buffer for writing, and `ApplyTo` can then permute the existing pool in place, cycle by cycle. Records that are not kept and the added blanks fill the slots that new players leave free. `RewritePool` has to accept a count and a row accessor rather than a vector.

Because the rows now point into the editor, `Saved` must reset the rows, `savedPoolSize_` and the identifier base from the applied pool. Otherwise the next rebuild would read stale indices. The existing tests should still pin names, ids and carried picks through a per-row reader. `ApplyTo` needs its own tests for deletes, adds and growth.